Printing hand records is awkward and intrusive. Before the print dialog appears, the viewer solves double dummy for every game in the file. It does this even when only a few pages will be printed, and even when the user then cancels the dialog. The solve blocks the window behind a modal progress dialog, and loading each game's deal disturbs the game on display. Print should ask for the printer first. It should solve only the boards on the chosen pages, without freezing the window. Afterwards the displayed game should be on the same board and the same step the user left it at.

Today the print path loads every game with pbn::GameLoad to collect its deal and hands the whole list to the solver. The solver runs on a QThread, but the caller waits on it in a loop that calls QApplication::processEvents and polls a window-modal QProgressDialog for Cancel. The printer is chosen only after that loop returns. So a user who wants two pages, or who backs out of the print dialog, still pays for the whole file. Every GameLoad also rewrites pbn::tGameAdmin, so the section and call count the user had stepped to can be lost. The existing export test only checks that the game number and Board tag come back.

I want to reverse the order. First compute how many pages the document has and ask for the printer, and only then solve, covering just the boards of the pages in the chosen range. To test this without a real QPrintDialog, print_dialog takes the "ask" step as a callable that receives the QPrinter and the page count and returns whether to go on. It also takes a completion callable that receives an error string. The solve itself moves into a run object that owns the deals, the results, the cancel flag and the done count. It runs on the worker thread and reports back through the event loop, so there is no nested processEvents loop. I considered keeping the blocking wait and just moving the dialog earlier. That would still leave the re-entrancy of a nested event loop, and the test could not observe that solving happens off the window's thread. A global count of running solves lets a caller, and the test, ask HandRecordsSolving().

There are several edge cases. When the ask returns false, nothing is solved, HandRecordsSolving stays false, and Finished is called with an empty string, because cancelling is not an error. During the ask nothing may be solving yet. While boards are loaded for their pages, the displayed game has to end up where it was, with its number, Board tag, section and NrCalls intact. That matters here because the user has stepped partway into the auction. A page range must limit both the solving and the output.

Outside this file, the print_dialog sources lose their direct dependence on pbn_play and pbn_game and talk through viewer.h instead. They gain QTimer, probably to poll the worker and the progress. The command that starts printing has to pass a real dialog as the ask callable.

The new test opens the showcase, shows game 3, and presses Exec three times to reach the auction. It records the section and the call count. With one choice set, it first makes the ask step back, and checks three things: the ask saw 5 pages, nothing was solving at that moment or afterwards, and Done is an empty string. Then it prints pages 2 to 3 to a temporary PDF. It checks that solving is running right after the call returns, and spins the event loop until Finished arrives, giving up after 6000 rounds of 5 ms. It expects no error, a 2-page PDF, game 3 still on display with Board "3", and the same section and NrCalls. The header gains QCoreApplication, QPrinter, QThread and optional for this.